The scanner is getting an option that leaves the marks' names empty. This saves an allocation per mark for readers that only need the text. The cross-check test does not exercise that option yet. It should confirm that, for every option set, the scan with names switched off matches the judge except for the empty names.

Today differenceForAllOptions loops over optionSets. For each set it compares RtfScanner::scan with the reference scan and returns the first difference, prefixed with the options. The new NoMarkNames path changes closeGroup and markGroup. It skips building the name, the end mark's lookup of its start's name, and adding entries to the names table. A mistake there could shift positions or bytes, and nothing would catch it. So for every option set I also want a second comparison with NoMarkNames OR-ed in. The expected result is the judge's scan with each RtfMark's name cleared, because the rest of the mark (isStart, pos, byteBegin) should not change.

I run the second comparison only when the first one finds nothing. That way the reported failure is the plain one when both fail. Because options now carries the extra bit, the prefix in the message tells which variant failed. A test should pin down that end marks still get the right positions and bytes without the name lookup. It should also cover files with many bookmarks.